Hashing an expression with a large quadratic part spends too much time walking its rows. Both the plan that sizes the encoding and the writer that emits it go through the neighbours row by row, and they do it several times. That costs per-row overhead even when the rows are stored back to back in memory, which is the usual compressed layout. I want hashing of such expressions to be faster in that common case. The encoded bytes must stay exactly the same, and expressions whose rows are not laid out contiguously must still hash correctly.

Today the constructor of ExpressionHashPlan marks every variable id it sees. It walks each TwoVarTerm row of the quadratic part, skips empty neighbourhoods, marks the row index, then loops over that row's neighbours to mark them and add up quad_neighbor_bytes_ from varint_size. The writer walks the rows again, once to emit neighbour ids in field 7 and once more to emit biases in field 8. Each pass loops over rows and then starts a fresh inner loop per row. When rows are short, that per-row overhead dominates, even though the neighbours are probably one contiguous array.

My plan is to find out once, in the constructor, whether the rows' neighbourhoods sit back to back, and if so keep a single span of all quad_pairs_ neighbours in a member neighbors_. The check has two steps. First, the distance from the first row's data to the end of the last row must equal pairs exactly, with a guard that the end is not before the start. Second, each row must begin where the previous row ended, so gaps or reordering are ruled out. Empty rows are fine here: they add zero to the running pointer, but their data pointer still has to match. If any check fails, the span stays empty and every loop falls back to the current per-row walk. I prefer this to changing how QuadraticRows stores its data, because the hash must accept any layout and must produce the same bytes.

The contiguous path has to keep the existing order and content. Row indices are still marked only for non-empty rows. Neighbour ids and biases then come out of one flat loop, in row order, which is exactly the concatenation the per-row loop produces. The field 9 lengths and the row-index field still go row by row. An expression with zero pairs or no rows gets an empty span and takes the old path, which does no work anyway. In the header the span member needs a comment saying it is empty when the rows are not contiguous, and write() needs the same branch for fields 7 and 8.

Tests should check that the hash of a compressed quadratic expression is byte-identical to the hash of an equivalent expression whose rows are not contiguous, so one hash takes the fast path and the other the fallback. The cases should include empty rows in the middle and at either end, and single-row expressions. check_written should still pass on both paths.